The app can only ask Yes/No questions, so when a step needs the user's go-ahead, closing or cancelling the dialog counts the same as "No". An upcoming flow needs a third answer so the user can back out of the action entirely. "No" should stay the default.

Right now UserPrompts offers Confirm, which returns a plain bool with No as the default. There is no way to tell "No" apart from "don't go on at all". I am adding a ConfirmOrCancel that returns std::optional<bool>: true for Yes, false for No, and nothing for Cancel. This follows the interface's existing habit, where ChooseFolder and ChooseDiskImage return nothing when the user cancels. I prefer it to a flag on Confirm or an extra enum, since callers that only need Yes/No keep the simpler method untouched. DialogPrompts overrides it with a QMessageBox::question offering Yes, No and Cancel, with No as the default, and maps Cancel to nothing.

Every implementer has to follow. The RecordingPrompts test double records the question and returns a settable answer that defaults to false. MainFormView gains a matching method, and TFormMainF simply forwards to the prompts. The Windows DialogPrompts gets a static counterpart. Tests should check that the question is recorded. They should also check that Cancel leaves state unchanged while No takes the declining path. I still need to confirm how the dialog reports the Escape key and the close button, and that they do not turn into "No".